Several platform graphics tests each define their own near-identical test surface: a white 24-bit bitmap with a canvas, plus pixel-reading helpers. The copies have started to drift apart. One has a Row helper, another a Gray helper. These tests should share one common surface helper so that fixes and new readers apply to all of them.

Right now this plain-canvas test defines a local TSurface in an anonymous namespace. It sets a TBitmap to pf24bit, sizes it, grabs its canvas and fills it white. Pixel reads a scanline as BGR and returns RGB(p[2], p[1], p[0]). Row renders a row as '#' for non-white and '.' for white. The vector-graphics test carries almost the same struct, but with Gray instead of Row. Keeping the two copies in step by hand is the maintenance problem. I'll move the surface into a shared test header and alias TSurface to test::TPlatformSurface in both files. The alias leaves the existing test bodies untouched, whereas renaming every use would touch far more lines.

The shared type has to offer the union of what callers use: the constructor taking (width, height), Pixel, Row, Gray, and public Bitmap and Canvas members. Fill colour, pixel format and byte order must stay exactly the same, or the expectations will shift. This file then no longer needs the TBitmap include or <string> directly, provided the new header brings them in. I still need to check any other test files that might define their own surface. If every test passes unchanged after the swap, that confirms the shared helper behaves the same.